Scaling a report picture whose region starts at or past the right or bottom edge of the frame misbehaves. The derived bounds become inconsistent, so the result is unpredictable. Such regions should instead produce a thumbnail taken from the frame's last valid pixels.

In Thumbnailer::Scale the start x0 is clamped to the range 0 to picture.width and then rounded down to even. The end x1 is then clamped to the range x0 + 2 to picture.width, and y0 and y1 are handled the same way. When region.x is at or near the width, x0 + 2 can be greater than picture.width. For example, x0 equals the width when the width is even, or the width minus one when it is odd. std::clamp then gets a lower bound above its upper bound, which is undefined. The "lies outside the frame" check runs only after that has already happened.

I will cap the start at picture.width - 2, floored at zero with std::max, before rounding down to even. For pictures at least two pixels wide, x0 + 2 then stays within the width, so the clamp for x1 is always well-formed. Rounding down keeps x0 on an even pixel, as the chroma note requires. The same cap applies to y0 against the height. A region starting beyond the edge now maps to the last two-pixel strip, or three-pixel strip when the size is odd, instead of reaching the undefined clamp.

Tests should cover a region starting exactly at the width, and one starting past it, for both even and odd widths and heights. They should check that the output comes from the final columns or rows. Interior regions should keep their current bounds.